The updater hands the whole gzip tar to the unpacker as bytes held in memory. So every update has to be loaded in full before anything can be done with it. There is also no way to look at the version the update declares before its files are written into place.

The unpacker should read the update from a file on disk. Before any entry is extracted, it should also let the caller see the text of the archive's version file, so the caller can refuse an update whose version does not fit. A refused update must not change the install folder.

Today `unpack_archive` takes the archive as a `std::string_view` and calls `open_reader` twice, each time through `archive_read_open_memory`. The first pass runs an `EntryCheck` over every entry in archive order. It judges paths and link targets against the links earlier entries made, with the first path part taken as the application folder. The second pass extracts through a disk writer that uses `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and `ARCHIVE_EXTRACT_SECURE_SYMLINKS`. Nothing along the way looks at what the archive claims to be.

Holding the archive in memory is only needed because of that signature. libarchive can read straight from a file, so I change `open_reader` to take a path and use `archive_read_open_filename` with a 64 KiB block. The archive is read twice anyway, and opening the file twice costs nothing more than scanning the same buffer twice.

For the version, I could add a third pass or read the version file after extraction. Reading after extraction is too late, because the files are already in `into`. A separate pass would decompress the whole archive again. The check pass already visits every entry in order, so `EntryCheck` is the natural place. I give it the reader and let it read the data of the one entry whose place is exactly two parts, with the second being the version file. At the end of the pass, `unpack_archive` hands the result, possibly empty, to a callback passed in by the caller. The caller decides whether a missing or unsuitable version is an error, and it can throw to stop before the writer exists. I scope the first reader in its own block so it closes before the second one opens.

There are several edge cases. A later entry with the same name replaces the file when unpacked, so each matching entry first clears what an earlier one gave. An entry that is not a regular file, or is a hard link, yields no version. A size below zero or above 256 bytes also yields none, so the callback never receives an unbounded read. A short read throws the same "not a readable archive" error that `open_reader` uses. Because the path and link judgement runs on each entry before the version is considered, a rejected entry still stops the unpack before the callback runs. Reading data inside the callback should be fine if `for_each_entry` moves on with `archive_read_next_header`, which skips whatever data is left. That still needs a look.

The header declaration and the callback type have to change with this. Every caller that now passes bytes must write the update to a file first, and I need to check how the download is stored on its way in. Existing tests that build archives in memory will need to write them to a temporary file.

Tests should pin down several things. The callback receives the exact text of the version file. The last of two same-named entries wins. A symlink, a hard link, or an oversized file in that place gives an empty version. A callback that throws leaves `into` untouched. A path that does not exist or is not an archive raises `InstallError`.